The projector address is written to and read from JSON by the same hand-copied lines in the geometry-adjust converter and in the black-level and colour-matching converters. Any fix to how "address" is handled would have to be made in each copy. The address should be handled in one place, and the JSON output should not change.

Right now, ToJson for IQuonGeoAdjustInfo writes "address" as the text of the fixed ProjectorAddressSize buffer up to its first NUL, found with strnlen bounded by the buffer size. FromJson reads the text with in.Text("address", ProjectorAddressSize) and copies it into a zeroed buffer. The black-level and colour files repeat those same lines. They also share the number/label/GetBasicInfo sequence, which I am factoring into WriteIdentityAndBasics and ReadIdentityAndBasics. The adjust interface's GetBasicInfo takes extra autoCalib and setting arguments, so that template does not fit it. For this file I only switch to the shared WriteAddress and ReadAddress, which live with the records and take the array by reference so the size stays checked.

Behaviour must stay byte-for-byte the same. I rely on the length limit in in.Text to keep the copy within the buffer, and the zero-initialised buffer still supplies the trailing NULs. A round-trip test should pin down three cases: a short address, an address that fills the field with no NUL, and an over-long address, which should still be rejected by in.Text.